The launch test leaves two promises unchecked. It never confirms that a first launch turns automatic saving on. When an earlier run left an upload in the history and the user had switched automatic saving off, it never confirms that the launch keeps both. These checks live in the user-database tests, which call the storage preparation directly rather than going through a real launch, and they are being trimmed. The launch test should state what a launch keeps, so that a regression in a real launch wipes neither the user's history nor their saving preference without a test failing.

The launch test already has more than two scenarios, two of which serve here. One is a first launch in a fresh home: it waits for launch to finish, checks that defaults.ini exists, and checks that the new comic's record has a null data column. Another sets up an earlier run with comic 1 saved and comic 2 never saved, each with a picture. It then checks that the launch keeps comic 1, drops comic 2 and its picture, and files the early edit under the new comic. The user-database tests covered what a launch keeps only by calling StorageLaunch::prepareAtLaunch directly. Their template-in-place and later-launches cases are going away there, including the checks on history and the autosave default. Nothing would then pin those facts against a real launch.

The simplest fix is to fold these checks into the scenarios that already exist rather than add new test functions. After the first launch finishes, I assert that UserDefaults reports autosaveEnabled as true. That is the default until the user turns it off. In the earlier-run scenario, I insert one row into history before the delegate is created. I also set autosaveEnabled to false and synchronize, so the setting is on disk before launch reads it. At the end I assert that history still counts one row and that autosaveEnabled is still false. I need to include toolkit/UserDefaults.h for this.

There is one edge case. Skipping synchronize could let a stale in-memory value hide whether the launch actually kept the stored setting, so the setup must write it out. The count of history rows should be exact, so that the launch's purge of unsaved comics is shown to leave the history table alone. The checks on comics and comicData stay as they are.